When a damaged video loses frames after its last decodable frame, the reader's damage report only says the file "holds damaged data after its last frame". It never says how many frames went. This happens when the decoder refuses the final packets, when a read error stops the reading early, or when a Matroska demuxer stops at damage it cannot get past. Users need a frame count at the end as well, like the count already given for losses between frames. It should say "about N" where the file shows the number and "at least N" where it can only give a lower bound, so they can judge how much of a recording is gone.

Today closeAtEnd only adds a trailing Gap piece when something was already noted: dataPending, damagedTimes, markedCorrupt or losses. That piece has no count. describe then prints "holds damaged data after its last frame", or "holds damaged data, and no frame of it decodes" when nothing decodes at all. The summary prints "about N frames … lost" only when lostMs is positive. A loss at the end therefore goes uncounted, and a Matroska demuxer that stops silently at damage reports nothing at all, because none of the conditions in closeAtEnd hold.

The file offers several separate kinds of evidence about frames after the last one given, and I want to add them together. First, video packets are read but their frames never come out. I will keep a sorted deque of their stamps from awaitFrameOf, called in feed. frameCame, called in place, removes them: a frame at its own time removes its stamp and every earlier one, a moved frame removes only its own, an unstamped frame removes the earliest, and a break in the times clears the whole deque. The deque is capped at kMostAwaited, with an overflow counter that makes the count "at least". Second, an MP4 or QuickTime index that lists every frame: its entries past the latest decoding time read are frames the reading never reached. Third, the Matroska walk's own count of video blocks past the demuxer's last packet, taken from unreadVideo() in checkMatroskaAtEnd. That count is only valid if the demuxer gave positions, so a negative pos in checkMatroskaBefore has to turn it off. Pending MPEG-TS losses add their periods on top. A small Tail struct carries the frames, the latest stamp and an atLeast flag, and merges these sources.

Counting only from the index was tempting, but most containers have no index that lists every frame. Spans of time alone would be wrong where the rate varies. So when there is one steady rate and the Matroska walk found unreadable bytes among the unread blocks, I take the span from the last frame to the latest held, measured in frame slots, whenever that is larger. Otherwise those holes, or a read failure outside Matroska, make the count a lower bound. An index listing every frame clears atLeast, because it tells everything. Spans of 30 hours or more are rejected as not being frames. feed has to remember whether reading ended at read errors (readFailed), either from too many errors or from pb->error.

One edge case: packets that were read but not decoded are not damage by themselves, because a decoder may take a packet and give no frame for it. So only index or Matroska evidence of unreached frames can create a trailing piece when nothing else was found. Awaited packets only add to a count. Cut files keep their own wording, so their Tail stays empty. dataPending must also be cleared before the early return.

In describe, a lostFrames helper produces "about" or "at least" for the last-frame case, the nothing-decodes case and the between-frames case. The summary adds up atLeast. When an index lists every frame, it raises held to listed minus next if the pieces count fewer or cannot count. It then uses frame slots for the time at one rate, or no time at all otherwise, and prints a count even when lostMs is zero.

Tests should zero a sector where the Matroska demuxer stops and check that the frames lost at the end match ffprobe's count of the whole file. On the walk side they should check unread-block counts for the whole, stopped, zeroed, headless and noise-filled cases, including the lostBefore and lostAfter flags.